Every event stream that reads the live feed's latest text gets its own full copy of it, each time the text changes. The text is large and there are many readers, so this copying costs a lot. Readers should be able to share one unchanged text instead.

Right now LiveFeed keeps the text as a QByteArray. Both latest() and next() call json.toStdString() while holding the mutex, so every caller gets a fresh std::string. Each event stream asks for the text at every change, which means that with many streams one change turns into many large allocations and copies, and all of them happen under the lock. A copy is only needed because the text can be replaced later. So I'll store the text once as an immutable std::shared_ptr<const std::string>. latest() and next() will hand out that pointer. publish() will build the new string before it takes the lock, then compare the contents and swap the pointer. A reader that still holds the old text keeps it alive until it lets go.

Callers of latest() and next() have to change, because they now get a pointer instead of a string. They probably need to dereference it, and I need to check each one. The default json has to be an empty string and not null, so readers that arrive before the first read can still dereference it, and so publish() can compare against it. A test should check three things: the first read gives an empty text with number 0, two readers get the same pointer, and publishing identical text does not bump number.